The kill file dialog loads the file when it opens and writes the operator's list back on OK. If the file is changed on disk while the dialog is open, the save silently overwrites those outside edits. The dialog should notice the change, tell the operator, and not save.

Right now KillFileDialog fills entries_ from KillFileEditor::Load(path_) in the constructor. accept() collects the list items and saves them, and it never checks whether the file still matches what was loaded. Another operator or a text editor could change the file during that time, and OK would wipe out their edits. The alias, domain map, firewall, group and catalog dialogs are getting the same guard. So I'll use the shared table_file::Snapshot here as well instead of writing a separate timestamp comparison. That keeps the checks and the refusal messages the same across all of them.

I take the snapshot of path_ in the constructor, just before loading, and keep it in a read_ member. That member needs the tables/TableFile.h include in the header. At the start of accept(), if read_.RefusalToSave(path_) returns a non-empty string, I show it through console_.ShowMessage with kTitleInformation and return. Returning leaves the dialog open and unsaved. Tests should cover three cases: a save with the file untouched goes through, a save after an outside modification is refused with nothing written, and a file that was missing at open time. The missing-file case probably depends on how Snapshot treats files that don't exist, and that behaviour still needs a look.